The file selector's file-name box shows names differently from the file list. A name stored in UTF-8, or one with bytes the list shows as "?", appears in the box as raw bytes, while the list shows it readably. A path typed the way the list shows it, such as Latin-1 for a UTF-8 folder, is not found. Also, if I pick a file, erase its name in the box and pick another, the folder before it is dropped too. The box should show names as the list does, still open the real file, and keep the folder when I edit.

Right now the box holds stored names exactly. `entrySelected` and `entryActivated` append `entry().name` as stored, the constructor seeds the box with `path` or `currentDirectory()` untouched, and `popup` returns `path()`. The list, though, shows `displayName` of each entry. So the two disagree for any name `displayName` changes. `pathEntered` checks `isDirectory(typed)` on the raw text, so a path typed in the shown form, like "P\xf5hi" for a folder stored as UTF-8 "P\xc3\xb5hi", is never recognised.

The second problem is the bool `nameAdded_`. Once it is set after a pick, the next pick calls `dropLastComponent(current)` whatever the box now holds. If the user has meanwhile erased the picked name back to the directory, the directory itself is the last component and gets dropped. The flag records that something was added, not whether the box still ends with it.

I want the box to speak only the shown form, with `shownPath` applied to the starting path. The capacity check must run on the shown form too, because `displayName` can change a name's length. File-system access then goes through `fileSystemPath`, which maps each component that does not exist as written back to a stored entry that shows that way. `listedDirectory`, `pathEntered` and the final result all use that mapping. In `pathEntered`, a found directory goes back into the box as `shownPath(found)`, and in the ".." case the directory left behind is matched by its `displayName`. Keeping the box raw and only making the list agree would put unprintable bytes in the box, so I don't take that route.

Mapping the whole box back is ambiguous when several stored names show the same way, and `fileSystemPath` then takes the lowest in byte order. For the name the user actually picked, I know the exact stored name. So I replace the bool with two strings: `addedName_` as shown and `addedStoredName_` as stored, each with a trailing "/" for a directory. `nameAdded()` becomes a check that the box still ends with `addedName_` and that what comes before is empty or ends with a separator. `pathBeforeName()` strips that name if it is still there, and otherwise falls back to `directoryPart`. `filePath()` joins the mapped prefix with the stored name when known, and otherwise maps the whole box. `popup` returns `filePath()`. The declarations, comments and the `popup` doc in the header have to follow.

There are several edge cases. Drive selection and `enterDirectory` clear the noted name. At popup, a box ending with a separator clears it. A box ending with a name that is not the noted one becomes the noted name with an unknown stored form, so picking replaces it just as the old flag did. A name that survives from an earlier pick keeps its stored form across popups. A suffix that matches but does not follow a separator, such as "xa.raw" against "a.raw", must not count. A name that does not exist yet stays as written, so new files still work.

Tests should pin these down. Pick a file, set the box back to the directory, and pick another: the directory stays. Activating ".." from the edited box goes one level up. For odd names, `path()` equals the directory plus `displayName(odd)`, while `filePath()` equals the stored path. Entering a UTF-8 folder shows it in the shown form, and the list contains its raw entries. Typing a Latin-1 path resolves to the UTF-8 file through `filePath()`.